The 100 °C solubility the generated problems quote for PbCl2 is the handbook figure per 100 g of water, but the problem reads it as per 100 mL of solution. Students doing the two-solubility ΔH°/ΔS° problem then get inconsistent data, so version 67's expected answer is off.

In the salt_solubilities table, the PbCl2 row's hot-solubility string is "3.34", which is the handbook's grams per 100 g of water. The comment above the table already converts K2Cr2O7 and KIO3 from per-water to per-solution amounts, so PbCl2's figure probably needs the same treatment. Using the 104.7 mL that 100 g of water plus 3.34 g of salt occupies, the value becomes 3.19 g per 100 mL of solution. I am changing only that string and adding one comment sentence. The 25 °C figure and the "0.450"/"0.848" columns stay as they are. I still need to check that nothing else derives the hot figure from the per-water number.

Version 67 of the DissolutionEnthalpyAndEntropyFromTwoSolubilities test probably draws PbCl2 first. Its expected first answer moves from "41 kJ; 70 J/K" to "40 kJ; 64 J/K". The redrawn answer "24 kJ; -12 J/K" and versions 1 and 3 are unchanged. The test should pin those values exactly so that a regression in the solubility data is caught.